The structs that the shell hands to a backend to create a window or a tray icon are named like static definitions (WindowSpec, TraySpec). That blurs them with the record's own definitions, such as WindowConfig, which they point at. They should be named as per-call creation requests across the backend interface, AppCore, the GTK backend and the tray code. Behaviour must stay exactly the same.

Today AppCore::create_window fills a WindowSpec with the window and web view ids, a pointer to the WindowConfig, and the resolved url, then passes it to Backend::create_window_impl. create_tray takes a TraySpec by value, and the GTK Tray code reads its id, icon, tooltip and menu. "Spec" suggests a description that outlives the call, but these objects are built for one creation call. The lasting definition is the WindowConfig that `config` points to. I'm renaming both types to WindowRequest and TrayRequest, and the parameters and locals from `spec` to `request`. The comment on create_window_impl should mention request.url.

I'm not keeping aliases for the old names. The interface is internal, and it's clearer for every use to move at once. The compiler will flag anything I miss: the pure virtuals in Backend, the overrides in GtkBackend, Tray::create, show_as_indicator, show_as_status_icon, and AppCore::create_tray's declaration and definition. The body of show_as_status_icon and any other backends or tests still need a look for `spec` uses. No behaviour changes, so the existing tests only need to compile and pass as they are, with no new assertions.